Printing the room occupancy plan fails with std::runtime_error built from a narrow C string. The German messages with umlauts and other non-ASCII text are then at the mercy of a UTF-8 round trip, and other errors in the program are moving to one common error type that carries a QString. The plan printout should report "Der Drucker konnte nicht gestartet werden." and "Der Druck konnte nicht abgeschlossen werden." through that shared error type. The same handlers then show it exactly like every other German error message.

PrintPlan starts a QPainter on the printer and throws std::runtime_error when begin() fails. It does the same when end() fails. The messages pass through what() as a C string, so whatever catches them has to convert with QString::fromUtf8. The statistics window did this in its guarded handler, and this one probably gets the same treatment. The project is moving its exception classes to derive from platform::Error, which holds a QString message. EInOutError, EConvertError, EInvoiceError and EGuestFileChanged are among them. The statistics window also now routes errors through a shared guarded helper. Keeping std::runtime_error here would leave this print path as the odd one out, and a catcher that expects platform::Error could miss it.

The fix is to throw platform::Error with QStringLiteral texts and include platform/Error.h. Once nothing else in the file uses <stdexcept>, that include goes. The message wording stays as it is. The callers of PrintPlan still need a look to confirm that their catch clauses handle platform::Error. A test should force QPainter::begin to fail, for instance with a printer set to an output file in a folder that cannot be written. It should then check that the exception caught is platform::Error with the exact German text.